In the CSV export of the custom plate-validation results, a rule title or formula that begins with a character such as "=", "+", "-" or "@" can be taken as a formula when the file is opened in a spreadsheet. The user's text should appear exactly as typed.

Right now writeResultsCompoundPlateValidator sends every cell through the same field lambda. That lambda only quotes according to the delimiter. So each rule's TitleRole text and the describe(i) formula text are written raw. A rule named "=Sum" or a formula starting with "-" becomes a live expression in a spreadsheet. The first-line title and the localized result-type strings come from the application, not the user, so I keep those on field. Only the per-rule title and description move to a second lambda built on CsvDialect's static textField(text, delimiter). That helper guards the leading character and then quotes, which keeps the guarding rule in one place with the protocol lines and the table's text columns.

Edge cases: empty titles stay empty. Ordinary formulas such as TA>1000 do not start with a guarded character, so they are unchanged. A leading tab or carriage return is also prefixed. A test should check that a row like "Activity,Fail,TA>1000" is written as before, and that a title or formula starting with "=" or "-" gets a leading apostrophe and still survives delimiter quoting.